Placing a part answers a "Value:" prompt, but what each answer does is not pinned down. Pressing Enter should keep the library default, clearing the line and confirming should also keep it, typed text should replace it, and a whitespace-only answer should cancel the placement so no part is left. Separately, editing a placed part's fields with F6 should let the user add a field, show it at a clicked spot, remove a field and hide another, with everything written back to the drawing. This matters because values and fields feed the saved file and the SPICE deck.

The existing field tests check that a value, footprint and net name reach the SPICE deck, and that the simulation example script writes its deck. Nothing checks how the "Value:" prompt treats its possible answers during placement, and nothing exercises the F6 field editor's list of add, show/hide and remove actions against the saved records. Both paths are interactive and easy to break quietly. An off-by-one in the field list or a wrong rule for blank input would still leave a drawing that loads.

The behaviour I want at the prompt has four cases. Enter with the default still in the line keeps "1k". Esc, which empties the line, followed by Enter also keeps the default, because an empty answer means "no change" and not "no value". Typing "2k2" replaces it. A single space, a blank but non-empty answer, cancels the placement outright. That last rule lets the user back out of a placement from the prompt. It must leave no "L R " record and no Value field, rather than a part with an empty value. The implementation probably needs a look to make sure empty and whitespace-only input are told apart in exactly this way.

Every case starts from the same drawing, so I'll factor the setup into one helper, PlaceR1. It copies sim.lib, rewrites the header's "LIBS:parts" to "LIBS:sim", places R1 with the usual key sequence, feeds the caller's answer to "Value:" plus any further keys, then saves with F9. A table of cases then runs under a fresh TempDir each time. For each case I collect the F lines that carry "Value" and whether a part line exists, and I require a part exactly when some Value field is expected. That one check pins down both halves of the cancel rule.

For the field editor I'll reuse the helper with Enter at the prompt and drive F6 on the placed part. The list holds Value, Footprint, Description and an add row. I add Tolerance with the value "5%", which makes five rows, and show it upright at (2128, 1184). Then I remove Footprint, hide Value, leave the list and choose Done. Checking only the final file would not show whether the menu actions happened in order, so I'll also assert the traced "menu \"Field\"" lines: ShowHide, Done, RemoveField, ShowHide, Done. ListRow indices shift after the add and the remove, so the row arguments have to follow the list as it changes. Getting them wrong would pick the wrong field and show up as a mismatch.

The expected saved fields make several properties concrete. Value stays but its visibility flag drops to 0. Footprint is gone. Description stays hidden at its place. Tolerance sits at 2128 1184, upright and visible, with its value written as "5%25". That last point is an edge case: the percent sign has to be escaped when saved, presumably so the reader's decoding round-trips, and the test makes that encoding explicit.

Beyond these tests, the placement code probably needs the blank-cancels and empty-keeps rules if it does not already follow them. The field editor has to write show, hide, add and remove back into the records and emit the traced menu names. Those parts live outside this file and I still need to check them against these expectations.